Today the same-file-system check compares only device numbers, so a bind mount counts as the same file system as the one it shows. A file made on one side then can't be renamed to the other. The check should answer whether a rename will work. Separately, when no temporary folder is found, the message should still be able to name the folder that was tried.

Right now SameFileSystem on POSIX stats both paths and compares st_dev. A bind mount keeps the device of the file system it shows, but rename and link across it still fail. Callers that want to make a file beside a target and rename it over get a wrong "yes". I'll rename the function to SameMount and use statx with STATX_MNT_ID. If the devices differ, the answer is false. If both results carry the mount id, the ids decide. On a kernel before 5.8 the mask lacks the mount id, so I fall back to the device alone. Either statx failing gives false, which covers a missing path.

On Windows the logic stays the same apart from the new name. The tests need the new name too. I'll add a root-only test that sets up a bind mount and expects false.

TempFolder also loses the path when it returns nullopt. I'll split out TempFolderPath. On Windows it may return empty when narrowing fails, so TempFolder must check for empty.